A source input opened once (from a file or from memory) can only feed one demuxer at a time. Attaching a second demuxer to the same input reuses the first one's I/O buffer, read position and interrupt callback, so the two disturb each other's reads and only the last callback is honoured. I need to run several demuxers over one opened source at once, for example a second pass that measures stream lengths while the main one stays open. Each needs its own position and cancellation, without reopening the file by name.

Today `SourceInput` holds everything at once: the file descriptor or memory block with its size, and also the `AVIOContext`, the read `position_` and the `interrupt_` callback copied from the format context. `Attach` builds the I/O context lazily the first time, then on every call overwrites `interrupt_` and points the new context's `pb` at the same `io_`. The static `Read` and `Seek` take the `SourceInput` itself as their opaque pointer. One input therefore means one cursor. Two format contexts attached to it would share one buffer and one position, each seek would move the other, and only the second context's interrupt callback would be checked. The header comment does not forbid this: it says only that the context must be closed before the input is destroyed.

I now need more than one demuxer over the same opened source. The stream-facts side is getting a `MeasureTrueLengths` step, and the cut path is moving to a picture reader and clock. Both probably want a second pass over the file while the first context stays alive. So per-demuxer state has to leave `SourceInput`. I'll split it into a nested `Reader` that owns `position_`, `io_` and `interrupt_`, and keep only a const reference back to the input. `Attach` becomes const and returns a `std::unique_ptr<Reader>`, and `Read`/`Seek` move onto `Reader` with the reader as opaque. The input's destructor just closes the fd. The reader's destructor frees the AVIO buffer and context. The fstat-based size check becomes a `Size()` helper, so every reader's `AVSEEK_SIZE` and seek bounds still see a file that grows or shrinks.

I considered reopening the file for each demuxer, or calling `dup` on the fd. The caller opens the source once on purpose, as a regular file only. Reopening by name could land on a different file if it was replaced meanwhile, and would repeat that check. Sharing the descriptor is already fine: reads go through `pread` at an explicit offset, so the kernel file offset never matters and readers cannot race on it. The memory variant is plain `memcpy` from `data_`, so it shares just as easily. Resetting one shared position on each `Attach` would not help, because both contexts are live at once.

Lifetimes are the main hazard. The reader must outlive its format context, and the input must outlive every reader, because the reader holds a reference. In the cut renderer I'll group input and reader in a `SourceFile` struct with `input` declared before `reader`, so the reader is destroyed first. That struct sits before `in_` in the renderer's members, so the format context is torn down before either. The `OpenSource` helper takes the `SourceFile` and stores the returned reader. If `Attach` throws, the raw context is still freed there as before. The other caller in the stream-facts code needs the same ordering looked at. The out-of-memory paths in `Attach` must not leak: if `avio_alloc_context` fails, the buffer is freed by hand, and the half-built reader is released by its `unique_ptr`.

Each reader copies the interrupt callback of the context it was attached to. A slow second pass can then be cancelled by its own watch without touching the main one's. Positions start at zero per reader, and EOF handling for memory input now compares against the shared `size_` with the reader's own position.

A test should attach two contexts to one input and interleave reads and seeks. Each must see the bytes at its own offset, for both a file-backed and a memory-backed input. Destroying one reader must leave the other readable. `AVSEEK_SIZE` should report the new length after the file is appended to. An interrupt raised on one context should stop only that reader.